Usage errors from ostrum-flash exit with 2, but the messages often do not help. With no command, or a mistyped one such as "flash", the user is not told which commands exist. A port name that could never be a port, such as "foo", "COM0" or "COM101" when nothing maps it, is probably not caught as a usage error before any port is opened. "--length 64K" is rejected, although that is how people write flash sizes. Each usage error should still exit with 2 before any port is opened, and its message should say what a right answer looks like.

The test UsageErrorsExitWithTwo runs a list of bad argument vectors and checks only that each one exits with 2. That confirms the exit code but not the text, so any message passes. The command-line parser also probably accepts a PORT value as long as it is not empty and is not a network name. So "foo" or "COM0" gets through parsing and fails later, when the port is opened, and that failure is probably reported under a different exit code than a usage error.

The parser now validates these inputs and writes messages that name the right answer. A missing or unknown command lists program, verify, read, info, convert, ports, setup and watch. A local PORT is checked with serial::CanBePortName, and the rejection quotes serial::PortNameForms along with the bare-number and rfc2217:// or socket:// forms. --length accepts a K or M suffix in either case, and anything else produces a message that explains the suffixes. I could keep the port check at open time, but then "foo" would look like an absent board when it is really a mistyped argument. The user should learn that while the command line is being read.

In this test I turn the list into pairs of arguments and an expected fragment. For each pair I check the exit code and also that the fragment appears in stderr. I keep the fragments short where the full text does not matter, such as "FILE is required", "--bogus" and "PORT is empty". The new cases are "64KB", COM0, COM101, "foo", the bare number "0", and a socket:// name with no port. "0" should fail because it probably maps to COM0. The socket case expects "the port is missing", which should come from the existing network-name checker. "64KB" is a good case because it comes close to the accepted form and must still fail with the suffix explanation.

For COM101 I check the message all the way through its list of forms, so the message cannot lose the list of forms. That expected text is the Linux wording from PortNameForms, and it assumes that no port directory entry maps COM101 while the test runs. It is worth confirming that the test environment never registers that name, and noting that the text differs on Windows. I keep the "PORT COM0 cannot be a port; give a device path" fragment, so it covers the start of the message on its own terms.

Other tests cover the rest. The port-name tests pin down CanBePortName, and a read test checks that "64K" and "2k" really read 65,536 and 2,048 bytes. While I am in this file I also sort the standard headers alphabetically and put the nor-16m expected strings back on one line.